The desktop program's command line (--help, --version, --catalog FILE) is read by Qt's own option parser, while orbisk-cli reads its command line another way. So the two programs word their errors and their help differently, and the desktop program speaks only English in a terminal even when the user's locale is Japanese. The desktop program should accept the same options as before, and its help, usage and error text should follow the user's language. Its answers should match orbisk-cli's, with the catalogue in use still shown after --help.

Today readCommandLine builds a temporary QCoreApplication, sets the application name and version, and declares three options on a QCommandLineParser: -h/--help, -v/--version and --catalog FILE. If parsing fails, or any positional argument remains, it prints Qt's error text, or an "Unexpected argument" message, followed by Qt's help text on stderr, and returns status 2. With --help it prints the help and then "Catalogue in use:" on stdout. All of this text is fixed English, and it is built apart from the reader and option table that orbisk-cli already uses.

The cause is simply that there are two command-line readers. orbisk-cli has a reader that takes a list of option specs and a language. It returns either an error or the leftover words, and it has bilingual strings and a routine that writes option help lines. I want the desktop program to use that same machinery. That way the option help, the error wording and the language choice live in one place and cannot drift apart. One option would be to translate Qt's help text by hand, but that keeps two parsers with different rules, for example how "--help=yes" or a missing value is treated. So I drop QCommandLineParser entirely.

Concretely, I pick the language with LocaleLanguage and build the list of known specs from ProgramOptions. I read argv after the program name with ReadCommandLine. A new usage(language) helper gives a bilingual header, "Usage: orbisk [--catalog FILE]" or its Japanese form, and then OptionLines for ProgramOptions. The error path keeps status 2 and the blank line before the usage. The unexpected-argument message becomes a Bilingual template filled with the first word, and it is passed through TerminalText before printing. --catalog goes through line.value(CatalogOption). --help prints the usage and then CatalogueInUse(chosen, language). --version still prints "orbisk" and ORBISK_VERSION. I still need the temporary QCoreApplication for applicationDirPath, but setApplicationName and setApplicationVersion only served the parser, so they can go. I should check whether anything later depends on those names before the real QApplication sets them, and whether the main window or dialogs read applicationName.

Some edge cases need thought. Before, the --catalog value went through QFile::encodeName. Now the raw argv bytes become the path directly, which should be at least as faithful on Linux. The order of checks stays the same: errors first, then the catalogue is chosen, then help, then version. So --help still reports the chosen catalogue even when it is combined with --catalog. An argv that is only the program name gives an empty vector, which is fine.

Other pieces must line up with this. ProgramOptions, CatalogOption, HelpOption, VersionOption, HelpedOption and CatalogueInUse all need to exist in the shared options and output headers. orbisk-cli's usage probably uses the same entries. The surrounding work that moves dialogs to Notice, MessageId and Worded suggests the project is moving to language-tagged messages everywhere, and this change fits that move.

Tests should pin down several things. Each wrong line, such as an unknown option, a stray word, "--help=yes" or --catalog with no value, should give status 2, nothing on stdout, and the usage in the run's language on stderr after a blank line. An English run should contain no Japanese, and a Japanese run should show "使い方: orbisk". --help should end with the catalogue in use, and --version should print the version line. The orbisk-cli tests already check this pattern, so mirroring them for the desktop entry point, where it can be run without a display, would be worthwhile.